The Qt port still carries the old form-designer naming. We have classes like Tvx4pult_MainForm, CVX4Obj, TPolledValuesPages and SNodeInfo, and members like Timer1Timer, N3Click, ToolButton1Click and ListView1. Nobody can tell from these names what a thing does, and both the tests and the benchmarks are written against them.

The code should use descriptive, conventional names throughout: the main window, the device object, the polled-values pages, chart and model, the node info, and the polling tick. Behaviour must not change. The values-pages test suite has to compile and pass against the renamed API unchanged in intent.

The values-pages test fixture reaches into the application through the old names. It includes "device/Vx4obj.h". It returns TPolledValuesPages, TPolledValuesModel and TPolledValuesChart from its Pages/Model/Chart helpers. It drives a polling tick through form->Polling().Timer1Timer(). It reads the device via form->Device(), getting SNodeInfo records from GetNodeInfo. All of these come from the designer-era naming that the rest of the code base is now dropping. The PolledValuesPages header becomes PolledValuesPages with list_, chart_, table_ and similarly descriptive actions. The device class becomes Device, declared in a Device.h header.

The cause is purely naming, so the fix here is mechanical. I switch the include to "device/Device.h" and retype the three accessors to PolledValuesPages, PolledValuesModel and PolledValuesChart. Tick() and the shared fixture's TickUntil should call TimerTick(). Device access changes to form->Dev(), with NodeInfo as the record type. I keep the fixture's own helper names (Pages, Model, Chart, List, Tick, Pin) as they are, since they were already descriptive and the test bodies use them everywhere.

The main window's accessor becomes Dev() rather than staying Device(). The reason is that Device is now also the class name. A member function called Device() returning Device& inside MainWindow would shadow the type in member scope and force elaborated specifiers. Dev() avoids that. The same reasoning probably explains DeviceOps() replacing DeviceOperations(), which the benchmark uses. I could keep the old names as aliases for a transition period. But the tests and benches are the only outside callers I need to care about, and leftover aliases would just keep the bad names alive, so I update every call site at once.

Other things move with this. The shared MainWindowTest fixture must include "ui/main/MainWindow.h", hold a std::unique_ptr<MainWindow> and build it from MainWindowOptions. Its ItemNamed helper also uses Dev() and NodeInfo. The UI bench needs the same device and node-info renames. It also needs the renamed editor and operations entry points: EditorKeyDown, DeviceOps().DownloadTo and FindDeviceClick. In the pages header, N3Click, ToolButton3Click and ToolButton1Click become DeleteItemClick, ClearListClick and ExcelClick. Any test calling those directly still needs a look, because in this file I only see the accessor actions ExcelButton/CleanButton/DeleteItem, and they keep their names.

A few spots are easy to miss. The RefusedDropsChangeNothing loop builds a NodeInfo per item and compares info.kind against ITEM_CONST and ITEM_EVENT. Only the type name changes there, and the constants stay. The Clean test busy-waits on form->Dev().GetItemValue(id).value reaching 3.5f without ticking. The export test takes the serial from form->Dev().GetDeviceInfo().ident.serial for the "VX-4_<serial>_" filename pattern, and that regex and its pattern stay as they are. Pin uses TickUntil with a 10000 ms limit after SetItemPolled, and only the accessor name changes there.

No new test behaviour is needed. What should pin this down is that the existing suite compiles against the new names and passes with identical assertions. That covers refused drops leaving things unchanged, Clean keeping the oldest sample, and export writing a workbook and opening it under the expected name. It shows the rename changed no behaviour. The bench building and running its scenarios is the matching check on that side.